The LibreOffice round-trip test for our RTF files covers only the simple letter. It does not cover numbered lists, nested lists, bullet lists, hidden text, or characters outside the Basic Multilingual Plane such as emoji or 𝄞. These are exactly the places where our RTF output and LibreOffice's reading of it could drift apart without anyone noticing. We want a second reference document that uses these features. It should have a saved copy of what we write and a copy re-saved by LibreOffice, and both copies should be checked. If something regresses on either side, the test should fail and say which file is at fault.

Right now `NotreLettreRelueParLibreOffice` composes a single document with `composeLettre`. It checks that `EcritRtf` produces exactly `lettre-kalvo.rtf`. It then reads `lettre-kalvo-reenregistree-par-libreoffice.rtf` back with `LitRtf` and compares the two through `decrit`. The writer now emits a list table, with level definitions and hidden-text objects. The reader also has to handle LibreOffice's forms of surrogate pairs. None of this is tested against LibreOffice's actual output. The in-memory round-trip cases only prove that we agree with ourselves.

I won't copy-paste a second test. Instead I turn the body into a loop over a small table. Each row holds a compose function, the name of the file we write, and the name of the file LibreOffice re-saved. With structured bindings the loop stays readable.

The re-saved file's name goes into the failure message of the second `EXPECT_EQ`. That way a mismatch tells us which document went wrong.

The first comparison already fails on the raw RTF text, so I leave it without a message. Adding a document later then takes one line in the table.

The new `composeListes` needs care. LibreOffice writes a paragraph indent (first line and left margin) on every list paragraph, taken from the levels of our list table. So when the file comes back, each list item carries those margins. If I created list items without margins, `decrit` would show differences that are not bugs.

So each item gets `paragraphe(c, Qt::AlignLeft, -18, 18 + 18 * niveau)`, where `niveau` is the list format's indent. New lists use the level passed in. Items added to an existing list use `liste->format().indent()`.

The document covers:
- a decimal list at level 1;
- a lower-alpha list at level 2 with a ")" suffix, so we exercise a non-default suffix;
- a return to the first list to check that numbering continues;
- a separate upper-roman list;
- a circle bullet at level 2;
- a plain paragraph after the lists.

For the last paragraph, applying a fresh block format through `paragraphe(c, Qt::AlignLeft)` takes it out of the list. I'll say so in a comment, because it isn't obvious.

For characters outside the base plane, I use 😀 in the heading, 🧾 in a list item and 𝄞 in another item. That makes surrogate pairs appear both in plain text and inside lists. Hidden text goes through `InsereTexteCache` with a flag, 🇫🇷, so that the hidden group itself contains surrogate pairs. Visible text sits around it to check the boundaries.

The default font is Times New Roman 12, and the text uses the same format. This avoids font-table noise in the comparison.

Outside this file, the fixtures `listes-kalvo.rtf` and `listes-kalvo-reenregistre-par-libreoffice.rtf` must exist. The first is generated from our writer. The second is that file opened and re-saved in LibreOffice, following the procedure in fichiers/LISEZMOI. The comment above the test has to name both kalvo files, so that whoever changes the writer knows both conversions must be redone.

The test pins two things. First, our RTF output for these features is byte-for-byte stable. Second, after LibreOffice has read and rewritten the file, we read back the same structure: list styles and levels, suffix, margins, hidden text, and characters beyond the base plane.